The register table is read-only today: a register can be changed only by downloading from the device or by opening a file. Users want to edit registers in the app itself. That means an Edit menu with undo and redo, cut, copy and paste that work with spreadsheets, and commands to insert, delete, duplicate and go to registers. They also need a frame-rate choice for checking edited times. Once editing exists, the window must show when registers have unsaved changes, and quitting, opening or downloading must offer to save them first so work is not silently lost.

Right now the controller builds the main window around a plain QTableView with NoEditTriggers. It fixes the title to "Tavrel[*]", and quit() just closes the main window. The collection lives in the table model and changes through _replaceRegisters or direct model calls such as removeAllRegisters. Every command that replaces it therefore throws away whatever was there without asking, and since the user cannot edit, nothing could be lost until now. Edit support changes that, so the unsaved-state machinery and the editing have to arrive together.

I want every change to go through one object, a RegisterEditor that sits over the table model and pushes undo commands, probably onto a QUndoStack. That way each edit, paste, delete or download is one undo step. Putting undo logic inside the model or into each menu slot would scatter it and make undo text inconsistent. The controller keeps a pointer to the editor next to _tableModel. The table member becomes a RegisterTableView so the view can report selection and context-menu requests. It gets extended row selection and double-click or key edit triggers. The edit slots (undo, redo, cutRegisters, copyRegisters, copyField, paste, deleteRegisters, insertRegister, duplicateRegisters, goToRegister, selectAllRegisters, selectFrameRate) and their actions are all declared in the header. Their bodies go in a separate editing source file, so the controller file does not balloon. The file list at the top of the header should name the new files.

Downloads need care. A download replaces the collection step by step. I will snapshot the collection in an optional when it begins, and then in _endDownload turn the before/after pair into a single undo step. That avoids one step per register. The commands also have to wait while a transfer runs. _transferRunning gates them, and validation is re-run when the progress sheet finishes.

For unsaved changes, _hasUnsavedChanges compares against the last opened or saved state. _updateWindowTitle shows the document name, so I need _documentName kept apart from filename. The existing filename is really the name the panels propose, and its comment should say so. _askToSaveChanges runs a continuation right away when clean. Otherwise it asks, and runs the continuation after a successful save or on Don't Save. The save is asynchronous, so the continuation is held in _afterSave. Open, close and download each get a step that runs only once the question is answered: _showOpenPanel, _closeAfterAsking, _showDownloadRangeSheet. _closeConfirmed lets the close event through the second time without asking again. A signal-driven exit cannot show a dialog. For that, terminate() writes the registers to a recovery file in the data folder and quits.

Edge cases to watch: paste whose register numbers already exist (existing numbers need naming, capped in the alert text), clipboard data that arrives as tab-separated values rather than plain text, a Cancel on the save prompt dropping the continuation, and a cancelled download still leaving a sane undo step. Another is an edited time that does not fit the chosen frame rate. The rate is stored under the settings key "Frame Rate" and offered as an exclusive action group.

Tests should check several things through the test-access class. Actions enable and disable with selection and transfers. An edit marks the window modified and undo clears it. A download is one undo step. Quit, open and download ask before discarding unsaved changes, and Cancel keeps everything. The test accessor needs the new actions, the cell delegate, and the unsaved-changes query.